The date writer carries its own private copy of the calendar arithmetic: it turns a day count into year, month and day, with its own 1960-versus-1970 offset. The host library already has this conversion, and the tests keep yet another copy. Three copies of the same math can drift apart, and an epoch mistake in any one would only show up as wrong dates. The writer should use the host's single conversion, and its output should stay exactly as it is now.

Right now `write_date` takes days since 1960-01-01 and subtracts `kDays1960To1970`, which is 3653. It passes the result to a local `civil_from_days`, which counts from 1970-01-01 and returns year, month and day through out-parameters. The host's civil header already does this conversion, and the module that includes it as "civil.h" keeps the 1960 epoch the data uses. I plan to include it as "nlhost/civil.h" and call its `civil_from_days` with `days_1960` directly. That call takes the 1960 count without an offset and returns a year/month/day value. This lets me drop the helper and the constant, and the one place that knows the epoch is the shared header. The other approach would keep the local helper and only check it against the shared one, but that keeps the duplicate alive. The other users of the header then need to include it by the same path.

The year stays an `int64_t` because the negative-year branch flips its sign. Month and day keep their current types, so `two_digits` is unchanged. The test file's own `days_from_civil` should go too, in favour of a shared test helper. Tests should pin the day offset: day -138061 must still print as 1582-01-01. Output should still agree with strftime from 1900 to 2100, and round trips up to 9999-12-31 should still pass.